Some restore and agreement tests in this file are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so unrelated changes pick up noise and a formatting check, if one runs, would flag them. The code should already match the formatter's output, so that reformatting changes nothing. This is purely cosmetic. The tests must build and behave exactly as they do now: same members, same record sizes, same contents, same assertions.

Two tests here, LeftoversOfDataFilesTheSetLacksAreRemoved and ARecordCountAboveTheRecordsHeldIsDamage, build a two-member set with formats::EncodeSet. Today the call opens on the declaration line and breaks right after the parenthesis. The braced member list sits on indented continuation lines, and the trailing 0 is alone on the last line. The formatter wants something else. It puts the whole call on the line after the `=`, keeps each member's initializer on its own line aligned under the opening brace, and aligns the 0 under the first argument. The configured line length is probably wider than what the current wrapping assumes.

I let the formatter's layout stand rather than hand-tuning another shape, because anything else would be undone on the next run. The same reflow is probably needed elsewhere in the test tree, such as the near-identical set construction in the backup tool limit tests, so I should run the formatter across all affected files and not just this one. If any of those files holds more than whitespace changes, I need to check it separately rather than assume it is cosmetic.

Nothing about behaviour may move here. STAMM.DAT stays at record size 1035 with 1035 bytes of 's'. KASSE.DAT stays at record size 65, holding 130 bytes of 'k' in the first test and the built-up kasse string in the second. No new test is called for. What matters is that the file compiles and the existing tests still pass, and that running the formatter again afterwards leaves the file unchanged.